The "Apply a Custom Pattern" dialog offers only the user's own patterns and refuses to open when there is no patterns file. It should also offer a set of common schedules, each with its share of nights, and show the chosen cycle visually from the start weekday. That way users can apply a typical schedule without writing one first.

Today the dialog's header declares only the pattern list and two labels, PatternNameLabel and PatternLabel, to describe the chosen entry. With no patterns file, opening the dialog stops with the "There are no custom patterns to apply!" prompt. I want the common schedules from common_schedules.h listed under a non-selectable heading after the user's lines. The list items will carry their kind, their index and a share string, drawn as a right-aligned column by a delegate. Once nothing refuses to open, Apply can work with only the built-ins.

For the picture I'm adding a CycleStrip inside a QScrollArea, because long user patterns would otherwise widen the dialog. Below it goes a legend label. The header gains forward declarations and the strip_, legend_ and stripArea_ members. ShowChosenPattern and ShowCycle split the job into choosing the entry and drawing it from the weekday of "Start On". The existing test's expectation has to flip: the common schedules should be offered, no prompt should appear and no CustomPats.txt should be written. A new test should pin the row count and heading position, a known share ("9.5%" for every third weekend), an empty strip before any choice, and an Apply that writes no patterns file.